Every tick, each moving actor recomposes its parents' world frames, which is costly in busy levels. The simulation should compose those frames once per pass. The avatar and platform tests must still build and still show that collision geometry follows a node moved by hand.

The test fixture's helper that adds a solid actor calls actor->updateCollisionGeometry() right after setting the mesh. RidesAMovingPlatform calls it too, once per tick, after translating the platform's node by hand and before world.step. Actor::updateCollisionGeometry and Actor::update are about to take a ParentFrames&. That is a cache of parent world frames, and it is valid only for one pass in which those parents do not move. The Simulation builds a fresh one for each pass. So these no-argument calls will stop compiling.

I could make a ParentFrames in the test and pass it in. But the test moves the node between ticks, so a cache kept across ticks would go stale. It would also tie the test to a helper type it does not need. The simpler fix is to call the geometry's own update through getCollisionGeometry(). I still need to confirm that CollisionGeom keeps a no-argument update that composes the node's world transform from scratch.

The test must still show that the geometry follows the node before each step. The platform should carry the avatar about one unit along x and half a unit up over the 50 ticks.